Uploads are slower than they need to be and can starve other clients. Every piece of a request body goes through an asynchronous read, even while the socket already holds data, so a large upload pays the reactor's cost on each 32 KiB piece. A connection that stores the body in a file has no say in how the pieces are cut, so writes straddle the file's blocks. Bodies should be read with less overhead. The connection should be able to ask for a smaller next piece. A client that keeps its socket full must not delay other connections sharing the thread.

Right now readBody reads each piece straight into bodyBuffer_ with socket_.async_read_some, capped at kBodyPiece. It re-arms the idle timer before every read and gives up on an error or a zero-byte read. When an upload is in progress the socket nearly always has bytes waiting. Each piece still goes through the asynchronous machinery and a trip through the reactor, which is wasted work when a plain read would return at once. Bytes already buffered in pending() are handed on in slices bounded by the remaining length, the buffered size and kBodyPiece.

I want a helper, readPiece, that puts the socket in non-blocking mode once and then calls read_some directly. It waits with async_wait on wait_read only when the result is would_block or try_again. It returns the byte count, or 0 for end of stream or any other failure, so readBody keeps its single check that calls finishBody(false). The idle timer is still armed before each attempt, including after a wait. The other way would be to keep async_read_some and simply make pieces bigger. That does not remove the per-piece cost, and the file-storing connection wants smaller, aligned pieces anyway.

A synchronous loop has a catch. If the client always keeps data ready, the coroutine never suspends, and every other session on that thread starves. I count pieces read without a wait in piecesWithoutWait_. After kPiecesPerTurn of them, set to 16, I reset the count and co_await an asio::post to the socket's executor so other handlers get to run. I also reset the count whenever I actually wait, because that wait already gave the others their turn. I need to be sure that switching non_blocking does not disturb the later async writes and the header reads on the same socket. Asio's async operations should handle a socket that is already non-blocking, but the sendfile path probably needs a look.

HttpConnection gains a virtual preferredBodyPieceSize, which returns 32768 by default. The session clamps it to the range 1 to kBodyPiece through nextPieceSize. It uses that bound both for socket reads and for slices of buffered pending() data, so no piece is ever larger than the connection asks. MyHTTPConnection tracks storedBytes and the file's st_blksize from fstat. It keeps the block size only if it is a power of two no larger than 32768. It then asks for a piece that makes storedBytes plus the parser's held-back bytes land on a block boundary. To support that, MultipartParser exposes heldBackBytes. If the store file, block size or parser is missing, or the parser is not inside a part, it falls back to 32768.

Edge cases follow from that. A requested size of 0 from a careless override is clamped to 1. The socket may return less than was asked for, which is fine. Held-back bytes can shift the alignment between pieces, so the stored file must still be exact. An error during the wait just ends the body as incomplete.

The tests should check three things. First, a connection that asks for 1000-byte pieces never receives more than that, and its body still echoes intact. Second, a GET on a second connection is answered while a large body whose client keeps the socket full is still being read. The slow handler records how many body bytes it had consumed when the first GET was answered, and that number should be below the total. Third, multipart uploads whose content often looks like the start of a delimiter are stored byte for byte despite the block-aligned cuts.